When a run is killed while replacing an invoice, the hidden replacement file it was writing stays in the invoice's folder for good. Later runs skip hidden names, so these files pile up unnoticed. A run killed just after the rename, before the time stamp is put back, also leaves the invoice looking newly modified. Later runs should clear away replacement files that killed runs left behind while listing, and report how many they removed. They must never touch one that a live run is still writing, nor anything else. A replaced invoice should carry its original times.

Today `replace` makes a hidden file in the invoice's own folder, named from a fixed prefix, twelve random base-36 characters and a `.tmp` suffix. It locks the file, fills it, gives it the original's owner and mode, fsyncs it and renames it over the invoice. The comment on the prefix says the form exists so that a later run can recognise a leftover, but nothing recognises one. The listing drops every name that starts with a dot, so a killed run's file is simply ignored forever.

The listing is where leftovers get found, so it needs to tell a replacement name from any other hidden name. The prefix, suffix and random length now live only inside the POSIX platform. I'll move them into a small shared header, `replacement_name.h`, with `format_replacement_name` for the platform and `is_replacement_name` for the listing. That way the two cannot drift apart. `make_replacement_name` keeps its getrandom call and its clock-and-pid fallback, but fills a `std::array` of `kReplacementRandomLength` bytes and hands it to the formatter.

The obvious route is for the listing to call the existing `remove_file` on every matching name. I won't, because a matching name may be a file that another run is writing right now. It may also be a link, a device, someone else's file, or a file with extra hard links. So the platform gets `remove_leftover_replacement`, and the listing counts only the calls that succeed. It first stats the name without following links and insists on a regular file owned by the effective user with one link. Only then does it open the file, with O_NOFOLLOW and O_NONBLOCK, so that no pipe or device is ever opened. A replacement that took the mode of a write-only original will not open for reading, so on EACCES it retries write-only. It checks that the opened file is the one it stat'ed, then takes a non-blocking exclusive flock. `fill_replacement` takes the same lock, and the writing run holds it until the rename, so EWOULDBLOCK means the file is in use and becomes kLocked. After the lock it stats the name again, because the writer may have renamed the file just before releasing it. Only when the name still leads to the same file does it unlink. To share the folder-opening code with `replace`, I'll factor out `open_parent_folder` and a `same_file` dev/ino comparison, and `status_matches` will use the latter.

For the times, `fill_replacement` will call futimens with the original's access and modification times before the fsync. A killed run then leaves an invoice whose stamp is unchanged. A refusal there is ignored, since losing the new content over a time stamp would be worse.

Elsewhere, `ListingOutcome` gains `leftovers_removed`, and the header comment on `list_invoice_files` should say what happens to such files. The fake platform needs the new method, with failures for links (kNotRegular), other owners (EPERM) and locked files (kLocked). It also gains an `owned_by_other` flag and a `note` helper that calls an `on_log` hook before each operation acts, so a test can change the tree mid-run. Callers that report the listing's outcome probably need a look, in case they should show the new count.

Tests should pin down the following. A leftover is removed and counted but never listed. Locked, linked and foreign-owned leftovers stay and are not counted. Hidden files that do not match the name form are left alone. A folder whose name matches is not treated as a leftover. The name formatter and recogniser agree with each other. Replaced invoices should keep their original modification time even when restamping fails.